The picture test can tell whether the three red phrases of the payment sentence (Label49) are drawn without a black copy underneath. The printed page has no such check. The print test compares the page with the window only by the share of area that differs, so a black duplicate under the red words could slip through on paper, especially at printer resolution. The column-scanning helpers that find runs of red and dark ink are private to the picture test. Other tests need to reuse them rather than copy them, so that screen and print are judged by the same rules.

Today the picture test carries its own small toolkit in an anonymous block at the top of the file. It has the colour predicates `isRed` and `isDark`, a `Run` struct holding left, right, top and bottom, `inkRuns`, and `phrases`. `inkRuns` walks every column, records the rows where the predicate matches, and splits runs wherever a column holds no ink. `phrases` joins red runs that no dark run separates, so each multi-word phrase becomes one run. `redPhrasesShowNoBlackWords` builds on this: it expects exactly three red phrases, checks their widths against the font metrics, and asserts that the box under each phrase contains no dark ink. `bankBlockIsGreyAndNotGreyed` and `ordinalSuffixStandsRaisedBetweenTwoAndName` use `inkRuns` with their own lambdas.

The print test needs the same judgement on a rasterised PDF page: red phrases, no black under them, at screen dpi and at 300 dpi. Copying roughly seventy lines of helpers into a second test file would let the two copies drift. The thresholds in `isRed` and `isDark` are tuned choices, and a tweak in one file but not the other would make screen and paper disagree for reasons that have nothing to do with the product. So I am moving the helpers into a shared support header beside `formfixture.h`, which I am calling `support/inkruns.h`.

Inside that header I am putting everything in a namespace `ink` and renaming `inkRuns` to `ink::runs`. The old name carried the "ink" prefix only because it lived loose in the file. In the picture test I am pulling `isDark`, `isRed`, `phrases` and `Run` in with using-declarations, so the existing checks keep reading as they do now. I am writing the run scan as `ink::runs` at each call site, so the two tests that pass their own lambdas make clear where the function comes from. The function stays a template on the predicate, because callers pass both plain functions and capturing lambdas, such as the one capturing `face` in the ordinal-suffix test. That rules out a simple function-pointer signature. Since the header will hold templates and small helpers used from more than one test, the non-template functions probably need to be `inline` to avoid duplicate definitions if both tests end up in one binary. I still need to check how the test targets are linked.

The behaviour has to stay exactly the same, including the edge cases the tests already rely on. A column with no matching pixel ends a run, and `bottom < 0` marks such a column. A one-column gap is enough to split words. `phrases` starts a new phrase when the joined list is empty, or when some dark run lies strictly between the previous phrase's right edge and the new run's left edge. I am keeping the strict comparisons as they are, because loosening them would merge or split phrases differently and change the count of three.

In the print test I am adding a `paymentSentence` rectangle. It is limited to the label's first text line, because the label box is taller and the next line's text would otherwise intrude. An `onPage` mapping, built from `PrintableLeftIn` and `PrintableTopIn`, places that rectangle on a page rasterised at a given dpi. `rasterised` now takes a dpi and names its output by it, so the screen and 300 dpi pages do not overwrite each other. After that I can crop the sentence and run `ink::runs` and `phrases` over it.

The refactor needs no new test of its own. The picture tests must still pass unchanged at every scale in `addScales`, and that shows the helpers moved without any change in behaviour. The new print test should pin down three red phrases on paper, at both the screen row and the 300 dpi row, with no dark ink inside each phrase's column span.